When a problem grows wider (or taller) than the formula editor, the caret and the newest glyphs run off past the right edge, under the corner animation. The editor should scroll so the caret stays visible beside that animation. Home should return to the start.

Right now every conversion between formula and widget coordinates adds a fixed kMargin. That covers Caret(), SelectionRect() through ToQRect with an int offset, and CaretUnderMouse. So the formula is pinned at the top-left and cannot follow the caret. Keeping only the caret in view also isn't enough. The area the formula may use must leave out the corner animation's column of CCornerAnimation::kSize on the right, so typed glyphs are never hidden under it. I'll keep a scroll offset in the header, m_scroll, exposed read-only via ScrollOffset() so tests can check it. I'll add a FormulaArea() and a FormulaOrigin() of kMargin minus the scroll, which every coordinate mapping then goes through. ToQRect takes a QPoint origin instead of an int.

KeepCaretVisible() runs from Refresh() and adjusts each axis minimally. It scrolls forward when the caret's far edge plus margin passes the area, scrolls back when the near edge goes negative, and clamps at zero, so a caret at the line start resets the scroll. The mouse band bottom must add the vertical scroll. A test should type a long sum and check several things: the scroll is positive, the caret sits left of the animation column, the freshly typed glyph is drawn, that column stays white below the animation, a click still lands the caret, and Home restores a zero offset.